Failures to save a registry hive, such as a read-only file system or a folder without write permission, only show up when changes are flushed, after work has been done. I want a way to find out beforehand whether the hive file could be replaced, failing with the same "cannot write the registry file" error, while changing nothing on disk.

Today `replace_hive_file` builds a `netkeep::files::replacement_file` beside the hive, writes the contents, commits, and turns any `std::filesystem::filesystem_error` into `fail("cannot write the registry file", file, code)`. A check should fail in the same way: the same message, naming the same file. So I'll move the try/catch into a small template helper that creates the replacement and hands it to a callable. The write path passes a lambda that writes and commits. The check passes an empty lambda and leaves the replacement uncommitted. Per the contract I'm writing in the header, the temporary is then removed, though I should confirm that `replacement_file`'s destructor really cleans up. I'd rather not test access rights or permissions directly. Only creating the temporary exercises the real path, including giving it the owner and mode.

The check only covers creating the temporary. Write or commit failures, such as a full disk, can still appear at flush time, and the header comment should say so. The header needs the declaration. The registry layer needs an entry point that resolves the key's hive file and calls the check. A test should make the folder non-writable, expect the same error text as `replace_hive_file`, and confirm that a passing check leaves the hive and its folder unchanged.